Replacing or clearing the log handler does not currently guarantee that the old handler has stopped running. A message delivered on another thread may still be calling the previous handler after set_log_handler has returned, so a program cannot safely destroy whatever that handler captured, such as a stream, a buffer or an object being torn down. Once set_log_handler returns, the old handler should never run again, neither a call already in progress nor a new one. Programs can then free the handler's state right after swapping it out, without extra synchronisation of their own.

Today the handler lives in a `std::shared_ptr<const LogHandler>` guarded by `g_handler_mutex`. `log_write` copies that pointer under the lock, releases the lock, and then calls through its copy. `set_log_handler` swaps in a fresh shared_ptr, or resets it when the handler is empty. The comment says this is deliberate: a delivery keeps the handler it started with alive. That is the problem. The `std::function` object survives, but the things it captured belong to the program. When `set_log_handler` returns while another thread is still inside the old handler, the program has no way to know when it may release them.

The shared_ptr design cannot give that guarantee, because the call happens outside the lock. My fix is to hold a lock for the whole delivery. A plain mutex would serialise every message across threads, so I will use a `std::shared_mutex`. `log_write` takes it shared and invokes the handler while holding it. `set_log_handler` and the environment setup take it exclusively, so the exclusive lock waits for in-flight deliveries to drain. With that, the shared_ptr is no longer needed and `g_handler` becomes a plain `LogHandler`. The project's annotated `detail::Mutex` has no shared variant, so `GUARDED_BY` goes away. I will keep the lock use confined to these three functions and explain the reason in a comment. The include of support/mutex.h and `<memory>` can then go.

The threshold is now stored under the exclusive lock and read under the shared lock, so a delivery always sees a threshold and handler that belong together. I will keep the relaxed ordering. In `read_environment`, the compare-exchange against `kUnread` only protected against a handler set earlier. `set_log_handler` always calls `read_environment` first, and the whole block runs under `call_once`, so a plain store is enough.

A handler that logs from inside itself, or calls `set_log_handler`, would now re-enter the lock it already holds. That case needs a look, and probably a documented rule, since recursive locking of `std::shared_mutex` is not allowed. A test should start a handler that blocks mid-delivery on one thread and call `set_log_handler` on another. It should check that the call does not return until the delivery ends, and that the old handler is never invoked afterwards. It should also check that clearing the handler (an empty one) turns logging off.